Saving the computer list still does avoidable work for every entry. Each entry's section name is built in a std::string. Each MAC address is turned into a fresh hex string that is allocated and then thrown away. With long lists this per-entry allocation and copying adds up in a path that runs on every save. Saving should produce exactly the same file as today, with the same section names "ComputerInfo<n>" and the same uppercase hex MACs, but naming an entry and formatting its address should no longer allocate per entry.

Today SaveComputers keeps one std::string and calls setEntrySection on it for each entry. On first use that resets the string to EntryPrefix, then it truncates back to the prefix and appends the digits one char at a time. That is cheap, but every time it goes through std::string's resize and append logic. The MAC is worse. MacToHexString returns a new std::string per record, so a save of N computers makes N heap allocations just for hex text that WriteString copies anyway. WriteString takes string_views, so nothing needs to own these strings.

For the section name I want a small fixed char array with the prefix copied in once. A method then writes the decimal digits right after the prefix and returns a string_view over the array. Entry numbers are i + 1 from a non-negative int count, so they fit in 10 digits, which is exactly the room behind the prefix. The view stays valid only until the next call. That is fine because it is used only inside the loop body. For the MAC I add an overload of MacToHexString that fills a caller's buffer and returns a view into it. One string declared outside the loop gets reused, and the old returning overload becomes a thin wrapper over it. The buffer has to be resized to exactly 2 × size, not only grown, or a longer earlier address would leave trailing characters behind. A null record has to yield an empty string_view rather than an empty std::string.

Tests should pin the buffer overload writing into a buffer that already holds longer text and still producing the exact hex. The saved file's contents must stay byte-identical to what the existing write cases expect. I'll also need <cstring> here for memcpy.